Choosing `--program 0` on a fresh instance, or choosing again the program that is already current, does nothing today. Any factory program, program 0 included, should always apply the values it lists, even after the user has tweaked them, so the command behaves as users expect.

Right now the `--program` help text admits a limitation: selection goes through the host's program parameter, and that parameter only acts when its value changes. So the current program cannot be re-selected. A fresh instance already sits on program 0 with defaults, so asking for program 0 is a no-op. The test works around this by first selecting program 3 when the target is 0. If a user selects program 1, turns `motion` to 0.95, and selects program 1 again, program 1's values are not restored. The fix probably belongs in the host's program-selection path, likely `selectProgram`, which needs a look. It has to apply the listed values even when the index is unchanged. Leaving the limitation documented in the help text would still leave the command surprising.

Once that works, the help text should say that the option sets what the program lists, program 0 included, and that a fresh instance reports program 0 while its parameters hold their defaults. The test workaround goes away, so selecting the target directly must work for every program. I also want a new test: select program 1, change `motion`, select program 1 again, and expect `motion` to read "40 %". Parameters a program does not list must still be kept as they are.